Controls can only be changed by editing the controls file before starting the game, and the title has no way to reach an options screen or the best scores. Players want to rebind keys and pad buttons from inside the game: press an input for an action, or type a list of inputs, be refused with a clear reason when the input belongs to the game for another action, and be warned when two actions read at the same moment end up on one input. The title also needs "options" and "scores" actions, bindable in the settings file, with sensible keyboard and pad defaults.

Today the bindings module knows ten actions. The whole job of reading a line sits in one routine, lit_ligne. It finds the action by scanning NOMS_ACTIONS, then collects keys and pad buttons into two separate local arrays. It refuses a design key that belongs to another action, and it refuses an input the file has already bound to the same action, using raw par_touche and par_bouton arrays kept in the lecture struct. Only after that does it bind. Buttons get a number only at display time, as SDLK_LAST plus the button index inside texte_action. None of this can be reached from a screen, and it all works line by line on a file.

An in-game controls page needs the same checks in smaller pieces. It needs to parse one action's typed list, to replace an action's inputs wholesale, to bind a single pressed input, and to name any input. The input layer now reports which key or button was pressed as a single number, with buttons starting at PREMIER_BOUTON. So I give keys and buttons one numbering here too, with an actions_de helper that returns the right slot. Then the list parser, the lecture struct (now holding a liaisons) and texte_action all speak one language, and the two parallel loops fold into one. I split the list parsing out of lit_ligne so the page and the file share it. The duplicate check becomes local, "given twice" inside one list. The "already bound to" check stays in lit_ligne, run against what earlier lines have read, and it now names the input through nomme_entree.

For conflicts I can't just flag any input that produces two actions. Pad button 9 deliberately pauses in play and confirms on the title, and those never collide because they are never read together. So I describe the groups of actions read at the same time: one for play and one for the title. Escape and down sit in both groups. An action conflicts with another only when some input produces both and they share a group. The groups are built at compile time from a small constexpr helper over an initializer list.

Binding a pressed input has edge cases. A design key of another action is refused. An input with no name in the settings file is refused too, since the page's result must be written back. The action keeps its inputs of the other kind, so pressing a key replaces its keys but leaves its buttons alone. The kept inputs are capped at one below ENTREES_PAR_LIGNE so the new one always fits. When the action's inputs are replaced wholesale, design keys keep their own action, because the bit is cleared only where actions_du_jeu does not already produce it.

The new actions need defaults: o and h on the keyboard, select (button 8) and button 3 on the pad. NOMS_ACTIONS grows to twelve names. The header's enum, NB_ACTIONS, PREMIER_BOUTON, NB_ENTREES and ENTREES_PAR_LIGNE still need a look, and so do the 16-bit action masks and NB_BOUTONS being large enough for select.

Tests should pin down several things. A repeated input in one line is refused as given twice, and the same input on a second line for the same action as already bound. A design key pressed for another action is refused. Binding a key keeps the action's pad buttons. Under the defaults no conflicts are reported for pause or confirm. A key moved from one direction to another shows up as a conflict. The headless captures should also walk the options and controls pages from the title.